The density box in the selection form is filled from several places: load, the unit combos, typing temperature or altitude, the Auto/Fixed switch, and leaving the box. Each writes it its own way, and the box should always show the density the run will use, in the unit shown, with the decimal separator of the user's locale (not of the program's language). Also, numbers pasted from a spreadsheet in locales that group thousands with a blank ("12 345", also with no-break or narrow no-break spaces) are refused today. They should be taken, both by the form's paste and by text typed or pasted into a box.

Today the density box, MaskEdBox1[4], has several writers. carica writes the default density into it along with the other seven boxes. Combo1_Click writes the converted value into whichever box changed unit, then calls densita_automatica for indices 2 and up, which returns at once under Fixed. RO_opt_Click writes the fixed value itself under Fixed and calls densita_automatica under Auto. MaskEdBox1_LostFocus writes formato(indice, v) of the stored value for any box, density included, so under Auto it would put the fixed density back over the derived one. The box's content therefore depends on which path ran last. That is hard to keep right across languages and locales, where the separator must come from the locale.

I want one writer. I will rename densita_automatica to mostra_densita and have it fill the box in both modes: under Fixed, formato(4, d[4][0]), the density entered; under Auto, the density derived from temperature and altitude, as now. Then carica and Combo1_Click skip box 4 when they write text. LostFocus on box 4 calls mostra_densita, and the other boxes keep formato. RO_opt_Click calls mostra_densita unconditionally, and MaskEdBox1_KeyUp calls it for boxes 2 and 3. In Combo1_Click I store dati_input before writing the text, so that mostra_densita reads the new value and the new unit. Because carica no longer writes box 4, I still need to check that loading ends by filling it through mostra_densita in both modes. The existing LoadShowsTheAutomaticDensity test suggests Auto is covered, but Fixed needs a look. The alternative is to keep the per-path writes and fix each one. That leaves the same trap for the next path added, so I prefer the single writer.

For pasted numbers I add leggi_incollato next to leggi_decimale. It trims the text, drops runs of blanks (any Separator_Space character, so the no-break and narrow no-break spaces count too) only when both neighbours are ASCII digits, and then hands the remaining digits and separator to leggi_decimale without the point allowed. It returns both the cleaned digits and the value. A blank beside the separator ("12 ,5") or before a unit ("12 m3/h") refuses the whole text, because dropping it would produce a different number. In Form_KeyUp's paste handling the box then shows x->cifre instead of the trimmed original, and an empty field still counts as no value rather than a refusal. Units, exponents and "-5000" stay refused there, as the comment says.

leggi_numero, which reads what the user types, should agree with the paste, since a QLineEdit's own paste can bring digit groups too. I replace its hand-written scan with a leading-minus check plus leggi_incollato. The minus must sit directly before the number: "-" alone, or "- 5", is refused. Beyond that, the accepted set is whatever leggi_decimale accepts, so it is worth checking that leggi_decimale still refuses non-ASCII digits, as the old scan did.

The old comment about automatic density in Combo1_Click and RO_opt_Click goes away. The declaration in the header gets a comment that describes mostra_densita as the one filler of the box.

The test should run several locales against the language setting, including English (UK) under language 5 and German (Switzerland) under language 2, so that the separator is seen to follow the locale. It should check the density box text after each road: load, temperature typed, altitude typed, unit changes, switching to Fixed and back, and losing focus. The expected values come from the air-density formula and are worked out independently. Paste cases with "12 345", a no-break space, "12 ,5" and "-5000" pin down leggi_incollato.